A measured run (量測執行) is shown over the model in the dry-run window, but once the window moves on, the measurement is lost. There is no record of when a program was measured, which saved file it came from, which controller port it ran on, what calibration was in use, or how the run ended. Every measured run should be kept in a lasting run history that can be opened from the edit menu as 執行紀錄. If the history cannot be written, the window should say so beside the measurement, and the measurement itself should still be shown.

Today DryRunWindow takes two callbacks from the main window, livePosition and chosenRow, and stores each in its own member. When a measurement ends, endMeasurement calls showMeasurement and enables the calibrate button, and that is the end of it. To record a run I need two more things from the main window: the program's file name, which is empty for a program never saved, and the path where the history lives. Adding two more constructor parameters would make the constructor unwieldy. I will gather all four into a nested Context struct that the window keeps as m_context, and update the callers to m_context.livePosition() and m_context.chosenRow(). FORM1 then passes a braced Context with m_files->fileName() and RunHistory::defaultPath().

The record describes the program as it was when the measurement began. That matters because the user can edit the program, or change the calibration, while the controller is running. So in beginMeasurement I capture the time, file, programHash of the table, port and calibration text into a RunRecord member, m_measuredProgram. At the end I build the record with recordOf, copy those fields across, and pick the outcome: Ended if the measured run reached its end, Stopped if the session is still connected, otherwise LinkLost. A failure from RunHistory::add is appended to the summary list in the error colour and returned early. On success the window emits runRecorded, and FORM1 reloads the history window only if it is visible. recordMeasurement runs only inside the m_measuring exchange, so one measurement is recorded once.

An open edge case is m_session: beginMeasurement now dereferences it for the port. This probably relies on measuring never starting without a session, and that still needs a check.

Tests should pin down two things. First, a damaged history file leaves the measurement shown, with an error item beginning "執行紀錄 " as the last summary entry. Second, a clean measured run leaves exactly one record with the program's hash, the session's port, and a measured time close to the machine's.